The trend view is sized like the parameter panel, 800 × 300 at the 808-pixel design width, rather than its own 785 × 250 paint box, so the chart is drawn into the wrong area and keeps that size through relayout. The key lists in the security panel also need pinning down: the password dialog should open only when the user drops a list down and closes it on another item. A programmatic change or disabling of a list must not open it.

At present MonitorWindow registers drawIme_ with the scaler using kParaRect, which is 800 × 300 at (4, 262). relayout() then moves it with kParaRect translated by the vertical offset. The chart geometry is meant for a 785 × 250 box, though, so the trend widget ends up larger than what is drawn for it. I will add a separate kDrawRect at the same origin, (4, 262), with a size of 785 × 250, and use it both in buildParameterArea and in relayout. Keeping a separate rectangle, and not shrinking kParaRect, leaves paraPl_ at its own size. The two places that use the rectangle have to agree, otherwise the first relayout would undo the size set at build time.

In viewSwitchesBetweenPanelAndTrend, after switching to the trend, I will check that DrawIme's size equals 785 × 250 multiplied by scaleWidth() / 808. Integer division in that scaling could round, so the expected size has to be computed the same way the scaler probably computes it. That needs a look.

For the key lists I am adding keyListsAnswerOnlyTheUser with a Kx3(0x47) fixture: keys 1 to 3, unlocked. It sets Pass1 to index 0 and disables SecurityPL, then asserts that the dialog stays hidden and LevelWriteOn stays false. Next it calls showPopup, expects LevelWriteOn to turn on, and after hidePopup expects the dialog to be visible. The last step leaves Pass2's popup open so that teardown runs with a list dropped down and the dialog showing. The window should close cleanly in that state.